Several natives (to-hex, as-pair, as-point2D, as-point3D and debase) return values of datatypes that are not built yet: issue, pair, point2D, point3D and binary. Nothing can mold or compare such a value, so the natives hand back results that break whatever touches them next. Until each datatype exists, these natives should raise internal/not-done, the error as-money already raises. Then the gap shows up plainly at the call. The tests should expect that error while the type is missing and check the real results once it exists.

Right now to-hex, as-pair, the as-point helpers and debase build their results directly. to-hex makes an issue, as-pair a pair, as_point a point2D or point3D depending on count, and debase a binary. Nothing checks whether those datatypes can be handled. A type that has no mold action probably has no other actions registered either. The value comes back, and the first print or comparison of it fails in an obscure place, or worse. as_money_star already fires internal "not-done" unconditionally, and that is the model to follow, but only while the type is missing.

I'll add one small helper, require_built, that looks up get_slot<Act::mold> for the type and fires internal/not-done if it is empty. The mold slot is the sign that a datatype is built: a value nobody can mold is useless to a user. Each affected native calls the helper first, before the argument checks. That way the error does not depend on argument validation, and it lifts by itself once the datatype registers its actions, with no flag to remember. Hard-coding not-done in each native would need a second edit later, so I'd rather not do that. For the points, the check picks the type from count. Three of the five natives share nothing else, so a helper at file scope is the simplest shape.

The tests need the same awareness. I'll give them a built_q predicate that looks at the same slot. When the type is missing, they assert that a sample call like "to-hex 255", "as-pair 1 2" or "debase \"aGk=\"" yields "!internal/not-done" and then stop. Otherwise they run the existing value checks unchanged.